In the permissions edit dialog, the permission panel and the dialog's fixed height are worked out from the toolbar's preferred size, not the height the toolbar really has. When the two differ, the panel sits in the wrong place and the toolbar is resized. The layout should follow the toolbar's actual height.

In the TAuthEditFrm constructor, toolbar->sizeHint().height() is used twice. It sets `top`, which places the panel below the toolbar with kGap spacing and feeds into setFixedSize. It is also the height passed to toolbar->setGeometry. So whatever height the toolbar already has is replaced by its size hint. If the toolbar is meant to have a specific height, probably a fixed one set where it is built, the hint can disagree with it. Then the toolbar is resized and the panel lands too high or too low.

My fix is to read toolbar->height() in both places. The width is still set here, but the height is left alone, and the panel offset and dialog height match what is drawn. The risk is that height() only means something if the toolbar's height is set before this code runs. I still need to check where the toolbar is created, and possibly set its height there. If it is not set, height() returns whatever default geometry the widget has. A test should check that the panel's top edge equals the toolbar's height plus kGap, and that the dialog's fixed height is top + panelHeight + kGap.